After a recalculation the status bar keeps showing its help prompt even after the user moves on to another command, whether from the menu or by double-clicking in the tree. The prompt should last only until the next command. From then on, the status bar should show the idle text again, and the page that command opens should leave it that way.

Right now the frame writes to the message pane only through SetMessageText. Nothing resets the pane when a command arrives, so what the recalculation leaves there (kReady in the test) stays until something else overwrites it. A closing menu already gives the message line its idle prompt back. I want any command to do the same. The obvious place is the frame's OnCommand: before passing the command on to CWnd::OnCommand, load AFX_IDS_IDLEMESSAGE and set it as the message text. I don't want to do this in OnCmdMsg, because that is also reached by routing and UI-update traffic. I only reset when lParam is null, meaning a real command and not a control's notification. Otherwise every control notification would wipe the prompt.

The test extends the recalc case. Issuing ID_SOIL_LAYERS should leave the pane showing " ", which is the idle text. Then I recalculate and assert kReady is back. Next I double-click the ID_SHAFT_TYPE item in the tree. That should open the shaft-type page, so m_pagesShown lists ID_SHAFT_TYPE twice. The pane should read " " again, which pins down both the tree path and that the page doesn't put the prompt back.